The host test fixture fails on slow or busy machines, such as runs under Wine. Its fixed 5-second waits for the service's answer at start-up and for queued events run out before a healthy host has finished. Some tests also need to start the host without waiting for the service's answer at all. Raise the waits so these tests no longer fail spuriously, and allow that skip.

Right now HostFixture::StartHost always pumps the window until host->infoAnswered() holds, with a 5-second bound. HostFixture::Events polls host->eventsIdle() every 2 ms against its own 5-second deadline. Both limits are meant only to catch a run that went wrong, not to time a healthy host. On a loaded machine the worker and sender threads can simply be slower than that, and the tests fail for no real reason. I raise both to 20 seconds. I keep them as deadlines, not unbounded loops, so a hung host still ends the test. This matches the default I am raising in the PumpUntil helper elsewhere.

Some tests want start-up without the service's answer. Perhaps they check behaviour before it arrives, or they expect it never to come. For them StartHost takes an InfoAnswer argument declared in the header. Its default, Awaited, keeps every existing caller as it is, and NotAwaited skips the pump. A test should pin down that NotAwaited returns without pumping for the answer. The download tests also get condition-based waits in place of fixed sleeps, so the looser bounds do not hide a real regression.